Locking across the project uses bare standard mutexes that the compiler cannot check. Which data each lock guards, and which calls must hold it, lives only in comments. The host send lock should move to the project's checkable lock type, with its scope written down, so misuse shows up at build time.

HostSender today holds a std::mutex sendLock, and SendToTestHost takes it with a std::lock_guard around the note callback and the send. The send goes through the seam when one is installed, and otherwise through SendWholeOnSocket. The same conversion is being made elsewhere: the print mutex, the failed-opens list, the capture state and the SCO interface lock all move to a wrapper from wire/locks.h. That wrapper carries thread-safety annotations. Leaving this lock on std::mutex would keep one lock the analysis cannot see. So I swap sendLock to Mutex, include wire/locks.h in place of <mutex>, and change SendToTestHost to take a MutexLock.

I am not marking clientSocket or seam as guarded by sendLock. Both are atomics that are probably read outside the lock; SendToTestHost already loads seam before taking it. Annotating them would just pile up warnings.

What the comment should state is the lock's real scope: one whole packet or frame, including its capture record, which is the note call inside the lock. A test should keep concurrent sends from interleaving their bytes and keep each capture record next to its packet.